Every recorded method on the fake hash object repeats the same scaffolding: guard against exceptions, open a call record, record the arguments, let an injected status take over, then wrap every return in the recorder. The fake RSA object repeats the same pattern. Reading or adding a method means re-checking that the boilerplate is in the right order. I want each method to state only what it answers, with that shared sequence written once. The records, the injected-status behaviour and the returned codes of GetHashSize, HashData and GetHash must not change.

Today GetHashSize, HashData and GetHash each call Guarded with a lambda that constructs a CallRecorder, and HashData also records its arguments. Each then checks call.Injected() and returns call.Return(*hr) if a status was injected. After that comes the real logic, and every exit is routed through call.Return. The only thing that differs between methods is which arguments get recorded and what the body does. The fake RSA methods have exactly the same shape, so I am adding a shared RecordedCall in the header next to Guarded. It takes a record-arguments callable and a body. It records the arguments first, lets an injected status win, and otherwise returns call.Return(body(call)). An overload without a record-arguments callable covers methods with nothing to record. Bodies then return plain HRESULTs such as E_POINTER, E_FAIL or S_OK.

GetHashSize and the RSA GetKeyLength both do the same thing: check the out pointer, write a word, record it as an output and return S_OK. I am folding that into AnswerWord rather than leaving two copies. I keep the ordering exactly as it is now. Arguments are recorded before the injection check, so an injected call still shows what arrived, and outputs are written only when nothing is injected. For HashData, the argument record needs the checksum, so I compute it once outside both callables and let both capture it. That moves FakeChecksum out from under Guarded's catch, so I need to confirm that it cannot throw. It probably cannot, since it only reads bytes. The null-data case with bytes == 0 still hashes an empty input and succeeds.

Tests should pin down several things. The record for each method should stay the same: the name, the argument order, the digest and bytes outputs, and the return value. An injected status should be returned without writing digest or bytes and without changing the hashed state. E_POINTER should come back for null out pointers and for null data with nonzero bytes. GetHash before any HashData should return E_FAIL.